When the command-line flasher refuses a run before it starts, it says far less than the window would. A missing or unreadable image and a port that is not there each produce one bare line on standard error. The window's own log line ("can't open file", "port busy") never appears. The JSON result has no reason or hint, and a failed run never tells the user why the port could not be opened or what to try next. The refusal should read the way the window reads, with the image's actual problem (folder, not a regular file, unreadable) and, for port failures, a machine-readable reason and a human hint in both text and JSON output.

Today `Run` checks the image before the window's model exists. If the path cannot be resolved or is not a regular file, it refuses with "no such file". If the stream will not open, it refuses with a bare "cannot read the image". A folder, a missing file and a device node all get the same words, and the log pane the user knows from the window stays silent. A missing port is refused with `ExitCode::PortUnavailable` and only `port.error`, with no reason the result event could carry. After a failed run the closing stderr line prints the exit-code meaning and the detail, and nothing explains why an open failed.

The cause is the order of events. The image is judged before `TMainForm` is built, so there is nothing that could write the window's line. My fix keeps the early absolute-path resolution, because the settings and the traffic log may change the current folder. It records only a problem string at that point, found through `fs::status` in an `ImageProblem` helper. Once the form exists, a small `SayAsTheWindow` writes `TextCantOpenFile` plus the file name, or the timed `TextPortBusy` for a missing port, into the log pane. It then pushes the pane through the printer and finishes it, and only then refuses. I considered a different route: let the form's own Programming path discover the bad file through `PathFileDialog`. I rejected it because the run would have to start just to fail, and the exit code would no longer be `Usage`. So I hand the dialog an empty path when the image is bad and refuse explicitly.

`Refuse` gains an optional `OpenError` reason. When the reason is not `None`, the function prints `OpenErrorHint` on stderr and fills `reason`, `reasonText` and `hint` in the JSON summary. The missing-port case passes `OpenError::Missing`. A malformed port argument stays a plain usage refusal with no pane line. The end-of-run stderr line also appends `reasonText` in parentheses and prints the hint, so that a run that fails to open the port mid-way explains itself the same way. This assumes `RunSummary` now carries those optional fields and that `FlashRun` fills them from its events.

The other files move the open watching out of the CLI. `FlashRun` now listens to `form.Events` instead of counting opens and scanning memo lines. So `OpenWatch` leaves this file, `CommSession` takes `systemSerialDriver()` directly, and `FlashRun` loses its `opens` argument. Progress no longer reads `ImageOffset` and `ImageLength` off the form, because the transfer state moved into the programmer's sender. The printer's progress callback therefore has to be installed after `run` exists, as `run.progress()`. The `platform/serial_device.h` include is probably where `OpenError` and its name, text and hint live, but I still need to confirm that.

There are edge cases. If `fs::absolute` fails, I report "its path cannot be resolved" rather than calling status on a half path. `fs::status` with an error code returns not-found for a dangling path, which `exists` reports as "no such file". The pane line uses only the file name, while the stderr detail keeps `o.file` as the user typed it. Because the `.c_str()` in the closing `fprintf` points into a temporary string, I need that temporary to live until the call ends, which it does within the full expression.

Tests should pin down several things. A folder given as the image exits `Usage` with "it is a folder, not a file", and the window's can't-open line is printed first. A missing port exits `PortUnavailable`, prints the port-busy line and a hint, and in JSON mode carries `reason`, `reasonText` and `hint`. A bad port syntax carries none of these. The existing headless tests must keep passing with the new `FlashRun` signature and with progress read from the run.